In the StaffExitRule KeepsTheStaffComplete test, the assistant fixture called `spec` is hard to read. Next to case names such as "a specialist replaced", it can easily be taken for "specification" or "expected". Please give it a name that says it is the specialist assistant, so the case table reads plainly. The cases and their expected results must stay exactly as they are.

The test builds four `StaffRow` fixtures with `Assistant(...)`: `spec` as `Assistant(0, 0, 2)`, `off` as `Assistant(1, 0, 1)`, `def` as `Assistant(0, 1, 1)` and `none` as `Assistant(0, 0, 0)`. It then lists `ExitCase` entries that combine them. `off`, `def` and `none` read naturally in the rows. `spec` does not: in a test file "spec" often means the expected value or the specification, so a row like {spec, def, spec} expecting `StaffExit::BadRoles` makes the reader stop and check. The case label "a specialist replaced" already uses the full word, so I am renaming the variable to `specialist`. I considered shortening all the names to match each other, but that would only add churn without making anything clearer.

This is purely a rename within the test body. The `Assistant` arguments and every expected `StaffExit` value stay the same. I need to change every use: the declaration and the rows "roles set", "a specialist replaced" and "the recruiter replaced". The declaration line gets longer, but the multi-line `const StaffRow` declaration keeps its current wrapping. No new assertion is needed. The test should pass just as it does now, which confirms that nothing in its behaviour changed.